The generated resources cover the textures, the font and the two previews, but not the control panel's three pictures: the About page image, the power page's monitor and the window icon. These should be produced as PNG images with transparency where needed, so the panel can ship them from the same reproducible build as everything else.

Right now makeresources pushes ten entries into out: ids 101–112, as 3DF textures, the raw font, and bottom-up raw RGB previews. All of them then go through the shared path that writes the C++ source and, optionally, separate files. The panel's pictures need a format the UI can load directly, and two of them need alpha. So I'll encode them as PNG with ids 120, 121 and 122. I won't invent another raw layout. makePng takes an optional alpha Plane. The painting functions for the monitor and the icon fill an alpha Plane that the caller passes in, so I declare monitorAlpha and iconAlpha before the calls. The About picture is opaque and gets no alpha.

Reproducibility matters, because the header comment promises the output depends only on the inputs. makePng has to use fixed dithering and compression so the bytes stay stable. The dump tool then has to recognise the PNG signature and write the bytes out as they are. Tests should check that #120 to #122 exist and start with the PNG signature, and that the count rises from 10 to 13.